A workbook of under a megabyte can be built to cost far more than its size. It might have markup nested very deep, elements with huge numbers of attributes, one long number format named by many cell formats, numbers millions of digits long, parts that unpack to tens of megabytes of tiny elements, or error cells millions of characters long. Each such file should end in a reading or a short refusal, within about a second. A fixed set of these files should prove this, and there should be a way to time them.

LibreOffice marks a whole-row format as empty formatted cells running to column 1024. These cells must not stretch the sheet's used range.

The reader already has `ReadLimits` and can refuse a file with a message. Its budget for unpacked parts is `maxPackRatio` times the file's size, with `minUnpackBudget` as the floor, and the ratio is 100. That lets a one-megabyte file unpack to about 100 MB before anything stops it. The comment beside the limit says workbooks pack 3 to 20 times. A grid of formatted empty cells packs about 9 times, and the parser takes roughly a second for 20 MB of the smallest elements. I am lowering the ratio to 20, so a megabyte file is read or refused in about a second and no real workbook reaches the limit. I am changing the comment to match.

Checking each hostile case in a hand-written test would not scale, and it would not tell me where each file was stopped. I am putting the generators in one shared place that returns a list of hostile sheets. Each entry has a name, a reason, the bytes, and the text of the refusal, or an empty string when the file should read. A test walks the list, and a separate benchmark program reads each file in a child process so its peak memory is its own. Pass/fail alone only shows that a file was refused, not that it was refused early. So the test also checks the reader's counters. Nesting and attribute counts may pass their limits by at most one. Unpacked bytes must stay within the budget plus 65536. The characters of number formats examined must not exceed the larger of unpacked bytes and file size, which means a format is examined once however many cell formats name it.

For some files I pin down where the refusal happens. Files named "deep…" must stop at exactly `maxNesting + 1`, and "attributes…" at `maxAttributes + 1`. The digits-and-comments file must not grow a number beyond `maxNumberCharacters + 10`. The error-cell file must go past `maxCellCharacters` (so it is counted as text) and stay under seven times that. Every file must also be under 1 << 20 bytes, so the set really measures small files.

Each kind of cell needs to pass through the counters: error, inline string, formula string, boolean, number and date. My test row uses seven, two and one characters of text. The longest number is the ten-character date, so dates and numbers must count as numbers. Two tightened limits, `maxCellCharacters` and `maxNumberCharacters` set to 3, must then produce the refusals "文字过长" and "数值过长". In the same spirit, `IsDateFormat` now checks letters with a plain switch. It no longer builds a string for each character, because a hostile format can be very long.

For the used range, LibreOffice writes a whole-row format as empty cells in one style up to column 1024, while Excel puts it on the row itself. Neither should count. A run of one style reaching column 1024 or beyond is dropped, and so is a row-level `s` with `customFormat`. A run stopping at column 1023 stays in the range. A lone cell of a different style before the run stays too. A cell that holds a value at AMJ, at the end of the run, keeps the range reaching column 1024. I am checking each case against `Used()` with a value at B2.

Still to confirm is that every entry in the hostile list actually triggers the bound its name claims, and that the existing tests for packed files still pass with the lower ratio.